The desktop application has no way to turn a finished analysis into a shareable assessment report. Users want File menu commands to export the report and to print it. The commands should be usable only when a series' descriptive statistics are valid and the data type is "R".

The Desktop header declares the File, plot and help QActions and a helper that finds a ScreenWidget by key. It has nothing for a report. The constructor already attaches printing, help, about and options through free attach functions. The command line is gaining --pdf and --html for an assessment report built by the report module, so the GUI needs an equivalent. I'll follow the same pattern. A forward-declared ReportExport sits in the qdx namespace, and Desktop holds a non-owning pointer to it, defaulting to nullptr and set from attachReport(*this). That way the header does not need to include the report code.

I have to keep this pointer because renderMenus must enable or disable the export and print actions on every state change, using DescStatOk and DataType == "R". Since it starts as nullptr, renderMenus should check it before use, in case it runs before attachment. The string table needs the report strings. A test should check that both actions are disabled whenever the statistics are not valid or the series is not of type R.